When stored timer data cannot be parsed, the error logs print the raw stored text as-is. Newlines or control characters in that text can split or garble log lines and make them misleading. The text should be logged in an escaped, single-line form, as other modules' debug logging of received text should be.

Today `load_store` logs the whole stored text with `%s` when `cJSON_Parse` fails. `run_timer` does the same with `t.dps_info` when the parsed dps is not an object. Both strings come from storage. They are the very inputs that failed to parse, so they can hold anything: embedded newlines, terminal escape sequences, other non-printable bytes. These go straight into the log and can forge extra lines or corrupt the output.

I'll pass each string through the escaping helper `log_esc` and print its `.s` field, with the same pattern applied in the LAN query handlers. The helper's result is a temporary that lives until the end of the `PR_ERR` full expression, so the pointer stays valid for the call. I'll include its header here. The control flow does not change: `load_store` still returns on parse failure, and `run_timer` still deletes `dps` and returns without executing. Escaping belongs at the logging call, not in the stored data, because the stored text must stay untouched. A test should feed a stored text containing a newline and a control byte and check that the logged message is a single line with those bytes escaped. It should also check that ordinary printable text probably comes through unchanged.